The window theme code works out the active colour scheme by searching the process-wide presentation library for the current table. Now that settings and engines each carry their own library, the answer should come from the settings themselves and not from a global.

Today schemeOfTable takes a ColourTable pointer and compares it against each of the kColourSchemeCount tables in presentationLibrary(). It falls back to DAY_BRIGHT when nothing matches. That ties this file to the global library, and the global is going away. DisplaySettings already keeps a pointer to its own library and sets colourTable from it in setColourScheme. So the natural owner of the reverse lookup is DisplaySettings, as a colourScheme() method with the same loop and the same DAY_BRIGHT fallback. I'm not making the global library injectable here. Callers of schemeOfTable probably need to switch to settings.colourScheme(), and the declaration comes out of the header too.

applyWindowTheme stays as it is. The QApplication palette is process-wide anyway, so a function-static normal palette is still right, and I'll add a comment saying so. A test should check that each scheme set through setColourScheme maps back to itself. It should also check that a table from a different library gives DAY_BRIGHT.